The loop in the CourierSizeBox constructor that builds one labelled edit per row of kEdits names its loop variable `spec`. That name is probably also used elsewhere in the class or its surroundings, which makes the constructor harder to read and may trigger shadowing warnings. The loop variable needs a name that clashes with nothing. The box must still show the same rows, edit types and signals.

The constructor walks kEdits with a range-for whose element is named `spec`. Each element's size, caption and field drive the loop. Size rows are skipped when offsetsOnly is set. The edit type is integer for size rows and float otherwise. Only size rows get the textChanged connection that emits sizeChanged with the parsed 宽 and 高 values. The type itself is called EditSpec, so `spec` reads like a type name. It is probably also used elsewhere nearby, where it could shadow something or mislead readers. I still need to check where else `spec` appears before I am sure it shadows anything.

I am choosing a plain rename of the loop variable to `entry`. Renaming the struct or the table would touch more code for no gain. I must update every use inside the loop: the offsetsOnly skip, the caption and field conversions, the SetEditType choice and the size check around the connect. Missing one would either fail to compile or silently bind to some outer `spec`. Behaviour must not change. A test should confirm that offsets-only boxes still omit the size rows. It should also confirm that size edits are integer while offset edits are float, and that editing 宽 or 高 still emits sizeChanged.